The tool table's "Monitor" entry reaches into the computer window's event handler by faking a wxCommandEvent, and it drags the processor header into the table's file. Opening the monitor should be a plain frame action, like the other entries, and should still do nothing when no computer window is open.

Today the ID_COMPUTER_MONITOR row uses an inline lambda. It builds an empty wxCommandEvent and calls m_computerWindow->OnMonitor when the window exists, then returns nullptr. That is the only reason this file includes the tavroprocessor header, and it is the only row that does not use the window<> or command<> helpers. Faking an event to invoke a handler is fragile, and it couples the tool table to the processor's internals. I'll give tavroProcessor an OpenMonitor method that holds the real logic. OnMonitor just forwards to it. ZentrabixFrame gets an OpenComputerMonitor that keeps the null check, so the row can use window<&ZentrabixFrame::OpenComputerMonitor> and the include can go.

I pick window<> over command<> because it probably matches how the other no-argument Open* methods are wired, but the helper's exact contract still needs a look. A test should pin down two cases. With no computer window open, the entry does nothing and doesn't crash. With the window open, it creates the monitor once.